A new player who launches the game for the first time gets no hint of how to play. They land on the board without knowing to press New Game, how to lay tiles, or where the options and rules live. The first start needs a short introduction that can be closed. A player should be able to decline it for good, and it should never appear for anyone who has already played.

At present onStartUp raises the cover, reads the settings and the preferences, applies the rule and opponent options, updates the title, and may start listening for a networked Player 1. Nothing on that path knows whether this is the player's first start. The clearest sign of a new player is a missing settings file. I test for that with checkPath on b.file(kSettingsFile) before readSettings runs, because reading may change what is on disk. The preferences may already say welcomeSeen even when no settings file exists. One case is a preferences file copied over from another setup. So the welcome is visible only when this is the first start and the preference is not set.

I add closeWelcome, which hides the welcome. If dontShowAgain is ticked and the preference is not yet set, it stores welcomeSeen and writes the preferences at once. A write failure is reported through host.message, the same way closeDown reports settings errors. welcomeText holds the short instructions so the UI can ask for them. The UI and the prefs struct also need the matching fields. A test should pin down three things: the welcome shows with no settings file and closing with the box ticked sets welcomeSeen; copying the preferences file suppresses it; an existing settings file also suppresses it.